After an overwrite, we only flag a file as "not reached" when the file system placed the new bytes on different blocks than the old ones. We never check that the drive actually kept what the last pass wrote. A drive or cache that quietly drops or remaps writes therefore still looks like a clean wipe.

The last pass should be read back from the drive and compared with what was written. A mismatch should count as not reached. The window should always do this check, and the command line should do it unless the user opts out.

Callers also need to see how far a run got, even when it ends in an error.

Today Twipe keeps a single bool, notReached_. Execute, ExecuteOpened, Prepare and PrepareOpened each clear it, and Overwrite fills it from the return value of OverwriteOpenFile. OpenedOverwrite::Run returns the same bool for the queued path. Because the result travels as a return value, nothing is recorded when the passes throw. The only thing it captures is the block-placement check, so a drive that doesn't hold the last pass is invisible.

I'm replacing the bool with an outcome_ object of type OverwriteOutcome, reset with outcome_ = {} at each of those four entry points. NotReached() then delegates to it, and a new Outcome() accessor exposes the whole result. OverwriteOpenFile takes the outcome by reference instead of returning a bool. That way whatever it has recorded before an exception survives, which a return value can't give us. Run on InFlightOverwrite changes to match: it becomes void and takes an OverwriteOutcome&. Its callers elsewhere still need a look so they pass one in and read it afterwards.

The read-back itself lives in the passes. The last pass is seeded from the run's own stream rather than kept in memory, and on read-back it is regenerated from that seed and compared block by block against reads that bypass the page cache. When there is no drive below the cache, OpenReadBack hands back no reader. The result is then "can't tell", which must not count as not reached. A stop request is honoured between blocks, and a small file still reads at least one block.

Twipe gains a public ReadBack field, defaulting to true. In Overwrite, the FilePasses value stops being const so that readBack can be set on it. TakeOver passes ReadBack into OpenedOverwrite, whose new readBack parameter sits before traces and defaults to true. I'm also adding TimeSource() so callers can get at the clock.

Tests should cover several cases:
- A fake file system whose read-back returns altered bytes makes NotReached() true.
- Identical bytes leave it false.
- ReadBack = false never opens a reader.
- A missing reader leaves it false.
- Outcome() still reflects partial progress after a pass throws.
- Every entry point clears the previous run's outcome.